When a window is opened at a requested position (its frame's top-left corner) and shown, it does not always stay there on the SDL3 backend. Shortly after opening, the library moves it to a position of its own, putting the client area's corner where the frame's corner should be. The window ends up shifted by the size of its decorations. A window opened at a given position should stay exactly there, with its frame corner at the coordinates asked for, so that saved layouts reopen where the user left them.

Today, in open_window, a shown window that the system does not place gets a single platform_place_frame call to put its frame at x, y. Then discard_creation_notifications runs. SDL still keeps its own idea of the window position, which is the client area's. Over SDL3, once it learns the frame's size while handling the creation notifications, it probably reapplies that stored position. So our frame placement is undone, and the window lands offset by the frame.

I will fix this in two steps. First, after a successful placement, I pump events, read the client position back with platform_client_position, and hand it to SDL_SetWindowPosition. That way SDL's stored position matches where the window really is, and a later reassertion moves nothing. Second, because SDL may still move the window while it digests creation events, I add a bounded wait loop. It pumps events and checks the frame position. If the frame has drifted, it places it again. It returns once the frame has stayed at x, y for 100 ms. The loop has to be bounded. It gives up after 1500 ms, after more than three re-placements, or when a platform call fails, so that a window manager that refuses the position cannot fight us forever or hang opening. It sleeps 5 ms between checks.

All of this happens before discard_creation_notifications, so the moves we cause are still dropped as not the user's. The system-placed path and hidden windows are untouched. A test should open a window at a given frame position and check, after settling, that the frame corner equals it and that no move event was produced. It should also check that a window the system moves away is not re-placed more than three times.